A hostile player can report many armies raised back to back at one capital or fortress and have the host count them all, which lifts the advisors' guidance ceiling enough to buy a crown within months. The host should count only armies a site could actually have trained, one at a time.

Today NoteArmiesHeld records how many armies a player holds, and a RaisedArmy report at the player's own capital is taken whatever its timing. A burst of armies from one site therefore inflates the count that weighs the military advisors' exchanges. A real game trains one army at a time per capital or fortress, and a training takes at least 32 working ticks of a 167 ms row. That puts two armies of one site at least 31 × 167 ms apart. I allow 2,000 ms of slack for a message delayed behind yearly reports, which gives 3,177 ms.

I keep a small per-player ring of recent sites and times in the ledger. It uses only the clock's low 32 bits, so age is computed with unsigned wraparound, and an empty slot counts as infinitely old. If the site already has an entry younger than the bound, I refuse and write nothing, so a refused army does not reset the wait. Otherwise I reuse that site's entry, or else the oldest entry. Bad player numbers and tiles off the map are refused.

Tests should pin the millisecond boundary. They should also show that other sites and other players are independent, and that eviction never drops the site taken last.